In the phoneme edit dialog, the lyrics event list and the phonetic dictionary list are each one pixel wider and taller than the layout coordinates say. Both should cover exactly the rectangles the layout gives, so the dialog matches its intended design and edges line up.

OnInitDialog creates m_list and m_dictionary by passing a QRect built from two QPoints, for example (8, 28) and (495, 363). Qt treats the second point as the last pixel inside the rectangle, so the width comes out as right minus left plus one, and the same for height. The numbers read like Windows-style rectangles, where the right and bottom edges are exclusive. So each control ends up one pixel too wide and one too tall.

I could subtract one from each corner point. Building the rectangle as x, y, width, height is clearer, though, and writing the width as 495 - 8 and the height as 363 - 28 keeps the original edge values visible. The dictionary gets the same treatment with 824 - 502 and 363 - 28. Other dialogs that use the two-point QRect form with the same kind of coordinates probably have the same off-by-one and still need a look. A test should check that m_list's geometry after creation is exactly 487 by 335 at (8, 28), and that m_dictionary's is 322 by 335 at (502, 28).